Some skinned screens use a plain text label as a clickable control, for example a "More…" caption that opens something when clicked. Today such a label only answers the mouse. Tab never reaches it, no focus indication is drawn, Space and Enter do nothing, and screen readers present it as static text under its raw caption, with the accelerator ampersands left in. Keyboard-only and screen-reader users therefore cannot find or use these controls. It should be possible to mark a label as acting like a button so that it is fully usable from the keyboard and by assistive tools. Labels that are not marked should behave as they do now.

Right now TfcCustomLabel is a QWidget that paints an optional background fill and its caption through m_textOptions. It reacts to mouse presses, releases and double-clicks, and hasMouseHandler checks whether anyone is connected to its signals. Nothing gives it keyboard focus or a key handler, and it offers no accessibility hooks. When a screen uses it as a button, the keyboard cannot reach that button at all. TfcCustomBitBtn and TRxClock are getting the same treatment through a shared AccessibleFace base and the helpers in KeyboardReach (isActivationKey, drawFocusMark, announceNameChange), so the label should follow the same pattern and not invent its own.

Not every label is a button. Giving all labels Tab focus would fill the tab order with plain captions, and reporting them all as push buttons would mislead screen readers. I'll add an opt-in buttonLike property, off by default. Setting it switches the focus policy between Qt::TabFocus and Qt::NoFocus, and it decides both faceRole (PushButton or StaticText) and facePressable. Activation goes through a single click() that emits clicked() only when the label is enabled, so a key press and the accessible facePress behave the same way. I considered inferring button status from hasMouseHandler, but that depends on which signal connections happen to exist, and it could change the focus order without anyone noticing.

The accessible name has to match what the label shows. With toShowAccel set, "&&" is drawn as a single ampersand and a lone "&" only marks an accelerator, so faceName has to remove them. A trailing lone "&" must not read past the end of the string. Without the flag the caption is returned unchanged. setCaption has to call announceNameChange so that a reader picks up the new text. The focus mark is painted only when the label is buttonLike and has focus. focusIn and focusOut trigger a repaint so the mark appears and disappears. Keys other than activation keys go to the base class.

Tests should cover these points. A default label refuses Tab focus and reports StaticText. After setButtonLike(true) it accepts Tab focus, reports PushButton, and Space or Enter emit clicked once, but not when the label is disabled. faceName turns "Save && &Exit" into "Save & Exit" when accelerators are shown, and leaves the caption unchanged when they are not. A caption ending in a lone "&" works without error. Changing the caption sends a name-change notification.